In the opening-balances grid, the computed Balance column is shown left-aligned, unlike every other amount. The last column also stretches to fill the window, so the grid never looks like its set column widths. Balances should line up on the right like other figures, and columns should keep the widths chosen for them.

OpeningGrid walks its columns and gives a lookup delegate to the currency column. It sizes every section from a digit width: 14 for InvoiceNo, 6 for CurCode, 11 for anything ending in Date, 13 otherwise. Then it turns on setStretchLastSection, which lets the last section swallow whatever room the window has left. The Balance value is derived and never typed. It goes through the default delegate, so it takes the default left alignment, and that looks wrong beside other amounts. I'll add a small QStyledItemDelegate subclass that calls the base initStyleOption and then forces displayAlignment to AlignRight | AlignVCenter. I'll install it only on the column whose field is "Balance". Setting alignment in the model's data would also work, but a delegate keeps the change inside this grid and needs no edits to the shared DatasetGridModel.

Dropping the stretch means the header length is now just the sum of the computed sections. TfmPartyOpening sizes its dialog from that length plus a margin. I'll cut the margin from 60 to 40 there so the window hugs the grid. A test should check that the Balance column renders right-aligned and that resizing the window leaves the last section's width unchanged.